The learning-mode tests used to drive the main window offscreen. The window now captures keys through a real keyboard hook, so the tests cannot assume an offscreen, inactive window any more. The menu-shortcut test in particular needs the window to be really active before it sends Ctrl+E. Otherwise the shortcut check proves nothing.

The main window now creates its capture control in FormCreate. That control installs a key hook on the window handle and an application event filter, and TForm1::event first passes events to HandleHookKeyEvent. The file's header comment still says the tests run "offscreen", which is no longer accurate, so I drop that word. MenuAktShortcutClick is driven by a QShortcut. In the test that checks a menu shortcut acts only when its item is enabled, the key click probably only reaches the shortcut when the window is the active one. Without that, the expectation that Modus() stays mStop after Ctrl+E could pass even if the disabled check were broken.

So before the test disables Btn1Erforschung, I call activateWindow and assert with QTest::qWaitForWindowActive, so a failure to activate shows up clearly instead of as a false pass. This should happen inside the test, not by faking the active state, because the shortcut context depends on real activation. The rest of the test stays as it is, checking that the mode stays mStop while the item is disabled. Other tests that send shortcuts may need the same step, and that still needs a look.